The test that kills a page's renderer process is slow and not trustworthy in its second half. After the second kill it sleeps for a fixed two seconds and then checks that the server saw no new request. This always costs two seconds, and it says nothing about a reload that is merely late or still on its way. The test should decide deterministically whether the window asked for the page again after each kill. It should check the kill status on both kills, and it should use the project's common page timeout instead of bare 30-second values.

Today pageComesBackAfterItsProcessEnds loads "/crashing" and kills the renderer with SIGKILL. It waits on a QSignalSpy of renderProcessTerminated and checks that the first emission carried KilledTerminationStatus. It then polls until the server has counted two requests and a new renderer pid appears. For the second kill it only waits for the spy, sleeps with QTest::qWait(2000), and checks that the count is still 2. The termination status is checked only after the first kill, because the code reads ended.first() and nothing checks the second emission.

The weak spot is the negative check. "No reload happened" is shown by a sleep followed by a look at the server's count. A reload that takes longer than the sleep to reach the server would pass the test wrongly. Making the sleep longer only makes every run slower. The network is the wrong place to watch. The decision I care about is made inside the window: it asks for the page again as soon as it hears of the termination, before it handles any later event. So the question can be answered locally. Once the events that were already waiting at that moment have been handled, a loadStarted from the page either has happened or will not happen at all.

So I add a QSignalSpy on loadStarted. For each kill I clear it, kill, and wait until the terminated spy grows past its earlier size. I do not use ended.wait here, and instead use the shared WaitFor from support/wait.h with TTimeout::Page. I check the status of the newest emission with constLast, so the second kill is checked too. Then I call QCoreApplication::sendPostedEvents and processEvents to drain what was queued. After that, started.size() must be 1 after the first kill and 0 after the second. The first kill keeps its server count and pid checks as confirmation. The second kill drops the qWait and the count comparison, because the user's Reload that follows still has to bring the count to 3.

The two kills now share the same steps, so I put them in a lambda. QVERIFY and QCOMPARE inside a lambda only return from the lambda. That is why each call is followed by a QTest::currentTestFailed() check that leaves the test early, instead of running on with a dead page. The lambda also checks renderProcessPid() > 0 before every kill. The old code checked that before the second kill only by waiting, after the first kill, for a renderer pid above 0.

One edge case: if the window defers its reload, for example with a zero-length timer, a single processEvents might still leave it pending. Then the first assertion would fail loudly, which is better than passing wrongly. It depends on the window reloading from within its termination handler, so I should look at that code to make sure it does. The other 30000 literals in this file, including the one in userAgentReachesEveryRequest, move to TTimeout::Page so that all suites use one configurable page timeout. The sibling test files are making the same move.

What the test should pin down: the killed status is reported on both kills. A first kill starts exactly one new load and the page comes back with a new renderer and title "Up". A second kill soon after starts no load. A user-triggered Reload then fetches the page a third time and restores it.